The Find dialog's placement logic and widget-naming helper belong to it alone, so other small tool dialogs cannot reuse them. Find should keep its look and placement, but that behaviour ought to be shared so related tool windows open the same way.

Today FindDialog derives straight from QDialog. It carries a file-local template, named, that sets an object name and returns the widget. It also owns placeBelowMiddleOf, which calls adjustSize and then adjustPosition(owner). Nothing else can reach either piece. The find and navigation commands are growing, for example repeated searches after the dialog closes and a go-to-line prompt, so similar tool windows are likely to want the same placement under the main window. Copying the code into each one would let them drift apart.

I'll add a ToolDialog base that derives from QDialog, since adjustPosition is a QDialog member. placeBelowMiddleOf moves onto it, and FindDialog's constructor initialises ToolDialog. The named helper leaves this file, so I need to check that any remaining calls resolve to a shared copy, probably in the new base's header. FindDialog's header must change its base class and drop its own placeBelowMiddleOf declaration. A test should check that the dialog is still named frmFind, titled "Find", and placed under its owner as before.